Today the datalogger editor finds its fields by string names such as "LogTime", "ReArmTime", "RegAlmAD0" and "RegD3", plus an index. A misspelled name or a wrong index is caught only at run time, or not at all: a control can quietly show or edit the wrong setting. The timers editor and the configuration checks work the same way.

I want each datalogger control tied directly to the record field it edits, in the same way as elsewhere. A wrong binding should then be impossible to write, and the table tests can check every control against the setting it shows.

Right now DataloggerEditor holds two static arrays of control names, kRegA with four entries and kRegD with eight. It passes each name with its loop index to BindCheck, and it calls BindText with the literal names "LogTime" and "ReArmTime". The string-plus-index pair is then resolved somewhere to a member of the record. Nothing ties "RegAlmAD2" to DataLogger.REG_A[2] except the spelling and the position. The checks code is moving to FieldOf(record, member), and TimersEditor is moving to BindCheck and BindText on timer.HABIL, timer.TIME, timer.Days[d] and timer.VP. So the binding helpers probably already accept a member reference and look up its row in the field table by address.

I will bind LOG_TIME and DIGITAL_REARM as text. Inside the loops I will bind REG_A[j] and REG_D[i] as checks, and drop the static name arrays entirely. I am not keeping the names and checking them against the member, because that would keep the duplication that lets the two drift apart. Binding by reference makes the array element the single source of truth. One detail needs care: I must take references from record_, not from a copy. A lookup by address would fail, or match nothing, if the member belonged to a temporary. Object names and the D-number captions should come from the table row or stay as they are. The setText call on the digital checkboxes is unchanged. regA_ and regD_ presumably have the same sizes as REG_A and REG_D, but I should confirm that.

The tests should pin down three things. Every table row must be found again from its own member, and a member no control shows must find no row. Setting a value through a row must change the writer's output under that row's key, which catches a row bound to a neighbouring input's member. Loading a file that holds one key must fill only that row's member.